When many linked folders, categories or contacts are deleted for good in one set-based batch, an open info record never learns of it. Its associated lists still show the vanished links and their handlers never fire. The record should drop those links when a batch deletes them for good. Links to records only moved into or out of the recycle bin should stay.

Today TInfoObject hears about linked folders, categories and contacts only one object at a time, through ObjectChanged and ObjectDeleted. LinkTypeOf maps the object's class to a TAssociatedInfoType. Batch work now goes set-based in SQL: SetDeletedStates and DeleteManyForGood act on many keys in one step. No per-object notification happens there, so the in-memory FLists go stale. I will make TInfoObject an IDomainBatchObserver as well. LinkTypeOf's class check moves into LinkTypeOfClass, so FollowsBatch can answer from ABatch.Class alone, since a batch has no object to inspect.

In BatchWritten I act only on bkDeleted batches whose DeletedFlag is negative, which I take to mean deleted for good. Bin moves keep their links and names, just as single bin moves do. For each ID that the matching list contains, I Remove it. I call the change handlers once, and only if something was removed. A test should pin this down. A batch delete for good should clear the links and fire the handlers. A batch move to the bin and back should leave the lists untouched.